Play requests and torrent hit plays each track "is this still the newest one" with a bare counter in the app context. The increment-and-compare logic is copied by hand at every site. It should be one shared notion of a play generation, so a stale play reliably gives way to a newer one.

Right now `AppContext::playGeneration` and `torrentPlayTicket` are plain ints. `PlayLink` does `++ctx.playGeneration`, keeps the result, and its `carryOn` check compares that result against the field again after each wait. The desktop test reads the int before the click and waits for it to grow. Each user repeats the same pattern, and nothing stops someone from writing to the counter directly or comparing it the wrong way. I'd rather have a small type in platform/generation.h. It hands out a ticket with `Next()`, answers `IsCurrent(ticket)`, and exposes `Latest()` for observers such as tests. Callers then cannot touch the count itself.

Both fields switch to that type, and `torrentPlayTicket` is renamed `torrentPlayGeneration` to match. Every place that reads or writes either field has to move to the new calls, including torrent-play code that isn't touched here yet and still needs a look. In the completer test, `before` becomes `auto` holding `Latest()`, and the wait compares `Latest() > before`. The test should still show that one click on 播放 starts a new play generation.